Some link and update tests show that nothing more happens after a failure or stop by sleeping for a fixed time and then counting. On a slow machine they are flaky, and on a fast one they are slow. They should wait on a definite condition, so they stay fast and reliable.

In FirmwareLink's AProcessorThatRefusesMidUpdateEndsTheLink, the test waits for one WM_LINK_FAILED and then sleeps 200ms. The idea is that a worker that kept going would send or fail again within that window. That is a guess about timing. Under load the window can be too short, and the sleep always costs 200ms. The sibling test for a refused frame in the link tests moves to rig.WaitParked(), which returns once the worker has settled. I use the same call here and assert that it succeeds. After that, counting one failure and no finished update is meaningful.

That is the only use of std::this_thread in this file, so the <thread> include can go. The test should still check exactly one WM_LINK_FAILED and zero WM_UPDATE_FINISHED after Stop. The WaitParked assertion also fails the test outright if the worker never parks.